Each channel that runs into trouble keeps a record of its latest refusals, and that record has grown past 128 bytes. A 2 MiB block of these records therefore holds 8,192 of them when it could hold 16,384, which doubles memory use on logs with many troubled channels. I want the record kept within 128 bytes, with the size checked at compile time. The burst flag must still report the same earliest and latest log times as today, including when log times go backwards or sit near a 32-bit boundary.

In `channel_trouble`, the ring `recent` holds the log times of the latest refusals as full `log_time` values, probably 64-bit. Beside it, `recent_steady` already holds the steady-clock times modulo 2^32, since only differences within a minute are read from it. In `note_refusal`, once the oldest steady entry falls within `burst_seconds` of `steady_`, the code takes `minmax_element` over `recent` and raises `flag_burst` with those two values. The full-width ring is what pushes the record over 128 bytes.

I plan to store `recent` as `std::uint32_t` too, the low 32 bits of each log time. I could narrow `log_time` itself or store offsets from a base time kept in the record. But a base has to be picked and moved, and it costs space of its own. The latest line's time `t` is already at hand when the flag is raised. Any stored value can be rebuilt from it: t plus the signed 32-bit difference between the stored value and t's low 32 bits. That holds for any two lines within about 68 years of each other, and it works the same whether the log runs forward or backward. So I loop over the ring, rebuild each time, and keep the min and max, starting both at t. Entries in the ring that were never written are still zero, and zero rebuilds to a different time than the minmax over raw zeros used to give. Whether those entries can be read when the burst test passes needs a look at `recent_count` and the refusal order. Writing into the ring uses an explicit narrowing cast. A `static_assert` on the record's size keeps it from growing again.

While I am here, I am also tidying `begin_host` so that the parameter is the name and the local is the shown text. A test should raise bursts whose refusal times straddle a multiple of 2^32, and bursts whose times run backwards. It should check that the flag notes the true earliest and latest times.